The random program generator in our fuzzer writes different programs from the same seed depending on which compiler built it. That makes a failing seed impossible to share: a crash found on one build cannot be reproduced on another. Any given seed should yield exactly the same program text on every compiler, with unchanged instruction syntax ("op a, b" and "[...]" memory operands). While in this code, the float pieces should also sometimes put two NaNs into the operands, so we check that the result carries the same NaN the reference would.

Today every instruction in ProgramWriter is built with one long operator+ chain, such as "movl " + Dest() + ", " + Src(), and handed to Line. Dest(), Src(), Imm(), rng_.Pick and the various rng_.Percent calls each pull numbers from rng_. C++ leaves the order in which the operands of those + expressions are evaluated unspecified. So one compiler may draw Dest() first and another Src() first. The text then differs, and because every later draw shifts too, the whole program diverges from that point on. That is why a seed does not reproduce across builds.

The fix has to sequence the draws without making each call site ugly. I could hoist every operand into a named local first, but that means dozens of temporaries across Piece, Shift, Division, Load, Store, ReadModifyWrite, Float, the compare pieces, Stack, the self-modifying code, FrameAndStackPointers and Ending. Instead I'll add a small Ins helper that takes an std::initializer_list<std::string>. Elements of a braced list are guaranteed to be evaluated left to right, so Ins({"movl", Dest(), Src()}) always draws Dest before Src. Ins puts the mnemonic, then a space, then the operands joined by ", ". A companion Mem wraps an address in brackets so the "[...]" cases stay short. Parts that are ternaries, like rng_.Percent(50) ? Src() : Imm(), are safe, because a conditional evaluates its condition first. Parts such as "byte " + Mem(Reg(a)) or "$" + Num(...) contain at most one draw, or draws ordered by a conditional, so nothing inside them can be reordered.

Some edge cases need care in the joining. The first part takes a trailing space. After that, a part is added directly if the line ends in a space, and otherwise with ", " in front. Operands like "byte [r3]" and "@scratch+12" carry no trailing space, so they join normally. A one-part call would leave a trailing space, but no call site does that. The two-part calls, like Ins({w, at}) and Ins({"push", Src()}), come out as "op x". Lines whose only draw is a single call, such as "pop " + Dest(), or which hold no draw at all, can stay on Line. Reg() does not draw either, so where the registers are picked beforehand into locals the order was already fixed. I'll still route those lines through Ins for one consistent style.

In Float I'll add a 20% branch that loads both operands from a table of NaN bit patterns, kNaNs. That table needs to exist next to FloatValue, so that has to be checked or added. The else branch keeps the old FloatValue / Value mix. One thing to be aware of is that this branch adds an extra rng_.Percent draw to every Float piece. Together with the now-fixed evaluation order, this means old seeds will not rebuild the same programs as before on any compiler. Saved seeds or expected outputs will need regenerating.

Elsewhere, anything that still combines two rng-drawing calls in one expression is the same bug. Helpers like FrameLoad, FrameStore, Scratch and Frame, and the Label/NewLabel paths, still need a look. Any comparison harness that reads these programs is unaffected as long as the textual syntax stays "op a, b".

A test should generate a program from a fixed seed and compare it with a stored golden text, so that builds on different compilers must match byte for byte. It should also assert the formatting of Ins for the two-, three- and four-operand shapes, including "preop rX, [rY], $n" and the "byte [..]" form. Finally, it should exercise the NaN branch and check that the emulator and the reference agree on the exact NaN bits produced.